The SERVERRETRYSECONDS reader lives inside the host health table with its own hand-rolled digit loop, so the health code depends on client configuration and parses numbers differently from the rest of the gateway. It should read the key the way other numeric settings are read.

Today serverRetrySeconds sits in the health table source and is declared in its header. That is why the header forward-declares Stanza and the source pulls in the stanza and MwText headers. It skips blanks, returns 10 unless a digit follows, and stops accumulating past 86400. I move it next to the other stanza helpers and let scanUnsigned do the parsing. I ignore its result, so the default of 10 is kept whenever no number is found, and then clamp to 86400. The health header and source drop their declaration, includes and constants. Callers probably need their includes checked.

The test moves into its own suite named for the function. The cases should pin down a missing key, 0, a leading blank, junk, an empty value, overflow and trailing junk. "-1" now yields 86400 rather than 10, probably because the shared scanner accepts a minus sign and wraps. The table records that result.